If a settling of exchange notes is killed after it handles its last note, its lock file stays in the folder. Nothing removes it later, so these leftover lock files pile up in users' folders. The next settling pass over a folder that has no notes should remove such a leftover lock, in sub-folders too when the pass is recursive. It must leave every other file alone and report nothing as settled.

Today SettleNotesIn walks each folder, queueing sub-folders when recursive and collecting note names that match the prefix, then hands the notes to SettleExchanges. A settle lock file is just another entry to it. The lock's file goes away only when the lock is let go, so a settling killed before then leaves the file behind, and no later pass ever touches it. I will spot an entry named kSettleLockName while iterating. I count it only when its symlink_status is a regular file, so a link or directory with that name is never removed. If the folder yielded no notes, I take the SettleLock for that folder and let it go at once, which removes the file. Going through the lock, and not calling fs::remove directly, means a settling still running and holding the lock is not disturbed. When there are notes, SettleExchanges is left to deal with the lock as before. SettleLock is defined below SettleNotesIn, so I need a forward declaration.

The test builds a folder holding a photo, a lock, and a sub-folder with its own lock, then runs SettleExchangeNotes recursively. It checks that the call returns 0, that only photo.jpg and sub remain, and that nothing is reported in said.